On the time plot, an axis showing positions in millimetres with the "##0" pattern over a range of only a few tenths of a millimetre labels every graduation the same, for example "5" at each one. Each graduation label should read its own value. Ranges the pattern already shows well should look exactly as they do now.

Today each graduation's text comes from texteGraduation, called one value at a time. It snaps anything within 1e-10 of zero to 0, multiplies by the factor, and formats with the configured pattern. Because each value is formatted alone, nothing notices when "##0" rounds 5.0, 5.2 and 5.4 all to "5". The fix needs a view of the whole axis. The Chart's applyAxis is being changed to collect its labelled values and pass them to a shared distinctLabels in ui/TickLabels, which adds decimals to the pattern where neighbours would read alike. I'll reuse that helper rather than write a second set of rules here.

I'll add textesGraduations. It applies the same zero snap and factor as texteGraduation, then hands the whole list to distinctLabels. I'll keep texteGraduation, since single-label callers may still use it. The time-plot drawing code probably needs to switch to the new function, and that still needs a look.

The tests should cover both curve axes over 5.0 to 5.9 mm. Each text should parse back to its value in millimetres, and no two neighbouring texts should match. They should also pin down that {0, 0.05, 0.1} still reads "0", "50", "100", and that "#####" still shows a near-zero value as an empty string.